Picking a very large picture with the image picker goes badly. A picture too wide to draw, such as one 40000 pixels wide and 2 high, should still reach the move-and-choose editor in reduced form so the user can accept it. A file that cannot be held, whether it is not a picture at all or a tiny PNG that declares 400 megapixels, should get an alert and a clean cancel, with the picker's window closed. The camera test also fails on busy machines and should not. All of this needs integration tests, including a check that the parent window is actually released.

Today the suite has one failure test, UnreadablePictureIsReportedAndCancelled. It writes text into a file named like a PNG and checks for one cancel and a message dialog. Nothing covers pictures that decode but are too large to draw or to hold, and that is where the picker is weak. A very wide picture decodes fine but cannot become something the editor can display. A small PNG that declares 20000 by 20000 would need a huge pixel buffer if decoded as it is.

I want three behaviours pinned down. A picture that is only too wide to draw should open the "移动和选取" editor anyway, reduced. Accepting it with Return should deliver an edited image, which the test expects to be 1 by 1. That is probably how the centre crop comes out for a 2-pixel-high strip once reduced, but the reduction code still needs a look before I rely on it. Pictures that cannot be held, both the non-picture and the 400-megapixel one, share one test over a table of cases. Each case gets its own RecordingDelegate and picker, expects exactly one cancel, an alert, no finished result, and a null windowForTesting(), then destroys the alert so the next case starts clean. Separately, CropEditor::create, given a 40000 by 2 Image directly, should return nullptr without calling either callback. Refusing at creation is better than building a half-working window and cancelling later, because the picker can then decide to reduce or to alert.

Writing these files with gdk-pixbuf would mean holding the full pixel buffer just to make the test input. So I use a helper, testing::writeWhitePNG, that writes a white PNG of any size cheaply. The existing writeStripes keeps its job. The fixture's temporary directory, now named folder and protected, is shared by both.

I also want to know the picker does not leak its parent. A testing::FinalizationWatch member, gone, watches the parent in SetUp. It has to be declared before parent: members are destroyed in reverse order, so gone is destroyed after parent's GRef drops. Only then can it check that the widget was really finalized. A short comment on the member records that ordering.

The camera test is flaky for a separate reason. It waits until any sensitive widget has focus, then presses Return. Before the first frame arrives, focus sits on the cancel button. On a busy machine the key can land there and press cancel. The wait should instead require a GtkButton labelled "拍照" that is sensitive. I will rewrite the comment to say why.

Other work outside this file goes with it. The reduction and refusal logic in the picker and crop editor, and the new support headers for the PNG writer and the finalization watch, need to exist. The editor test constructs an Image with width, height and RGB bytes, so I should check it against the real Image layout. The alert check still uses toplevelOfType with GTK_TYPE_MESSAGE_DIALOG, and I should check it finds the new alert rather than one left over from an earlier case.